The bench measures arrivals, scrolling and similar steady-state work, but it says nothing about how long the app takes to come up with a full room list. I want a start-up figure: the CPU a fresh process spends from exec to a painted, signed-in window, at 1,000 and at 10,000 rooms. The room list should go through the same decoding and storing it would take off the socket. Put it beside the cost of the plainest possible Qt window, so the overhead that belongs to us is visible. It should be reachable from the bench's command line.

Right now the bench's main sets the offscreen platform, builds the QApplication, and then picks a mode from the arguments. One mode is profiling arrivals alone at 10,000 rooms. Every measurement runs inside that one long-lived process. So none of them can show start-up, because by the time they run, Qt's platform plugin, fonts, styles and glyph caches are already loaded and warm. A start-up number only means something if each sample is a brand-new process.

So the bench needs to launch itself. A `--startup` mode starts the same executable again through QProcess, using applicationFilePath, with `--startup-child` as the first argument. I check for that argument right after the QApplication exists and before anything else runs. The child builds the window, runs drainEvents so the first paint really happens, and then reads CLOCK_PROCESS_CPUTIME_ID. It prints the milliseconds to stdout, and the parent parses that. I use process CPU time, not wall time, because it counts every thread from exec onward: plugin loading, static initialisation and QApplication itself. It is also less sensitive to scheduler noise than a wall clock.

For the room list to be realistic it has to go through the real decoding path. The other benchmark already has roomListAnswer, which builds a service answer with snake_case keys, two named members and a last message. I move it into a shared RoomListAnswer header so both benches use one generator and do not drift apart. The parent writes the answer into a QTemporaryFile and flushes it. The child reads it with QFile, decodes it with ApiDecoder::conversationPage, applies it to a LocalStore, and only then builds the Workspace.

The store also needs a signed-in user. I apply an APIUser with a fresh id and the handle "me". The ChatClient points at a dead local port, so any network call fails fast instead of hanging. Notification sound is turned off. If the file does not open or the decode fails, the child returns 1. The parent then sees empty output, which toDouble turns into 0. That is a visible sign that something broke, rather than a plausible-looking number.

The baseline is a bare QWidget, resized to kWindow, shown, and drained in the same way. I run seven rounds per count, and each round runs one bare child and one full child back to back. Interleaving them means drift in machine load hits both sides equally. I report the median and the worst for each, plus the ratio of the medians, with the denominator clamped at 1e-9 so it cannot divide by zero. I use the median because a single cold disk read can swamp one sample. The worst value stays in the report so that spikes are still visible.

A few smaller points. Each child gets a 120-second wait, which is generous for 10,000 rooms under a slow sanitizer build. The bare QWidget is declared first in startupChild, so it outlives the store-backed window, which does no harm. The order of destruction between the store and the window needs care: the window refers to the store, so the window has to go first. Declaring the unique_ptrs store-then-window gives that order, because locals are destroyed in reverse. The new includes are QProcess, QTemporaryFile, QFile, ctime, ApiDecoder and the shared answer header.